Today the lens model has a single radial coefficient, k1. The distortion file a run writes holds only "1 k1", and the run leaves nothing that records which correspondences it actually used. The lens model should also carry a second coefficient, k2, and the distortion file should record it. A run should also write out the correspondences it used, in the point-pair format that externalRegistrPts reads back, so a run can be checked or fed into another tool.

The test helpers and the pipeline pass a bare double k1 through distortPixels, undistortCorrespondences, refineSwarmPose and registeredTestImage. The refinement problem and its solution each hold a plain k1, and the distortion file is written as "1 -0.05". Adding k2 by giving every function a second double would be fragile. I would rather have one Lens value that travels through everything: distortPixel and undistortPixel take the Lens, the problem holds problem.lens, and a known lens comes from knownLens(config). The eval tool then reads a whole distortion line into a Lens. The log line prints both k1 and k2. In this test file, distortPairFile now builds Lens{k1, 0.0}, which is the old one-coefficient model with k2 at zero.

The file format changes too. A known lens with k1 -0.05 should now write "1 -0.05 0". The format still starts with the leading 1, and k2 is written even when it is zero. The used correspondences go out through writeObservedCorrespondences as correspondences_img0_1.txt, in the same "x_ref y_ref x_test y_test" layout as the input points file, as observed pixels. The test in AKnownLensLetsTheSearchWorkOnPinholePoints reads that file back with readPointPairs and compares it with the given points_img0_1.txt. It checks that the row count is equal and that both sides agree within 0.01 in the infinity norm. That proves the file holds the observed pixels and not the undistorted ones. A write failure probably has to be counted like the other outputs.